When a task is edited so that both its time and its text change at once, sync no longer recognizes it as the same task. It likely treats it as a deleted object plus a new one. Such an edit should update the existing server object in place, as single-field edits already do.

planSync pairs synced records with local tasks in passes over keys such as dateTimeCategoryKey and textKey. Each pass matches leftovers that still agree on that key. A task whose minute and text both change agrees with its record on neither key, so localOf for that record stays negative. The task then probably ends up as a new object beside a deleted one. I want one more pass after the keyed passes that buckets the unmatched records and untaken tasks by date. When a date holds exactly one of each, they get paired. Where either side has more than one on a date, I leave it alone, because picking a pair there would be a guess. A looser key such as kind alone would pair things too eagerly. The date is narrow enough to be reasonably sure.

In LocalEditsUpdateTheSameObject I add a "rewritten" variant with a new minute and new text on the same date. It runs through the existing loop, where record "b" on that day already pairs by its own keys. The test should show that the edit updates object "a" instead of creating a new one.